Today the command-line tool runs a batch of operations, whether joined with ',' or read from standard input with "-", and halts at the first operation that fails. Everything after that point is silently skipped. When I run a script against a camera, I want the option to carry on past failures: the remaining steps should still run, each failure should be reported where it happens, and the exit status should still show that something failed. Without this, one refused value aborts an entire configuration script. Users should ask for this with --keep-going. Stopping at the first failure stays the default.

At the moment main builds a Runner and hands it each step. Runner::run throws CameraDriver::DriverException when the camera refuses something. That exception unwinds to main's catch, which reports the failing operation and exits, so no later step runs. The only camera failures that already get tolerated are inside `status`. There each inquiry's exception is caught, the row is printed with its error, and inquiryFailed is set. Afterwards main checks anyInquiryFailed() to return EXIT_CAMERA_FAILURE.

I'll pass a flag into Runner rather than wrap each call in main. The reason is that "-" runs its lines through the same run() path while reading input, so only the runner sees each individual step. My plan is to move the existing switch into a private dispatch(). run() then sets currentStep and calls dispatch directly when not going on. Otherwise it catches DriverException, flushes out so that earlier results come first, and writes "quorvin: <step>: <one-line message>" to err. Then it sets the same flag that status uses. I'm generalising that flag into `failed`, exposed as anyFailed(), so main keeps a single check after disconnect and exits with 1. The default of the new constructor parameter is false, which keeps existing callers unchanged. The help text for the operation list needs a note about the stopping behaviour, and there's a new --keep-going flag.

Tests should check the following. A refused value in the middle of a ',' batch lets the later setGain and getGain run, with the later values reaching the camera and exit 1. A script read from stdin reports each failing line in order on stderr while its successful results still appear on stdout.